The fuzz seed generator writes starting inputs for the shader, model, string table and plain-file targets, but the level model target gets nothing, so fuzzing it has to find the input layout from scratch. The generator should also write seeds for that target: a complete level (container plus terrain and water models), the same level under each storage flag, and a few broken cases such as the terrain missing, the water damaged, or the terrain cut short. If the generated level files do not read back correctly, the generator should fail rather than write bad seeds.

Right now `main` chains `WriteShaderSeeds`, `WriteModelSeeds`, `WriteStringTableSeed` and `WriteFileSeeds` with `&&` and exits 0 only if all succeed. None of them produce anything for the level model target. That target takes a flags byte followed by three files, the level's container, its terrain model and its water model, joined by the `@@@@` separator. Without seeds, the fuzzer has little chance of producing a container that parses and also names meshes the model stage will load, so the deeper code rarely runs.

I want to build the container with `cntbuild::EncodeContainer` rather than writing the bytes by hand, because the encoder follows the real container format. The tree is a root "Map" with depth -1 and two `kNodeMesh` children, "Terrain" and "Water". Their mesh fields hold the full data paths, "Levels/Fuzz/Terrain" and "Levels/Fuzz/Water", which is probably how the level build names them. Before writing anything I parse the tree back with `engine::ParseSceneContainer`, using a stub `loadModel` that returns 1. The check requires exactly two children and `notLoaded` at zero, and the parsed node must be destroyed in every case. That way a change to the format makes the generator fail instead of quietly producing seeds that stop at the first step.

For the models I reuse `testsupport::ModelFileImage`, as the model seeds probably already do. I set the stored name to "Terrain" and confirm the result with `engine::ParseModelFile` under the terrain path, with a texture lookup that always returns 0. The same model bytes serve as both terrain and water. A separate water image adds nothing while the target only needs something loadable in that slot.

One edge case matters. If the container or the model happens to contain `@@@@`, the target would split the input in the wrong place, and a seed meant to be well formed would be read as something else. So I scan both files for the mark and fail if it appears. The cut seed keeps the first half of the model, `model.size() / 2` bytes, in the terrain slot. The remaining seeds use the flags byte: 0 for the plain whole level, 1 for the deflated form, 2 for the water damaged in the archive, 4 for the terrain left out. Those values have to match what the target reads, which I still need to confirm in the harness, because a mismatch would turn the seeds into duplicates of the plain case. A small lambda assembles the flags byte and the parts joined by the separator, so all five seeds are built the same way.

Beyond the new function and its call in `main`, the file needs `cnt_writer.h`, `engine/scene/scene_container.h` and `engine/scene/scene_node.h`. The build rule for the generator probably also has to link the container writer and the scene container code, which needs checking.

A test should show that the generator still exits 0 and now writes five `level_model` seeds: whole, whole_deflated, water_damaged, terrain_left_out and terrain_cut. Each seed should start with the intended flags byte and split into exactly three parts. Running each seed through the level model target once should finish without crashing, and the whole seed should get through both the container and the model stages.